Saving a whole file and extracting archive entries replace files in two different ways. Extraction truncates the target first and deletes it if the entry turns out damaged. Saving has its own rename logic using a fixed side name. Both should replace a file the same way, so a failed write never loses the old contents.

Today qzWriteWholeFile opens path + ".saving", writes, takes ftell, closes, and renames over the target, removing the side file on any failure. It works, but it is a private copy of logic that the archive extraction in copyCurrentEntry now needs too. Extraction currently opens the destination with O_TRUNC and unlinks it on a bad CRC, which destroys the previous file. The fixed ".saving" name can also clash with a real file of that name or with a second writer. I am moving the replace-via-temporary logic into one shared helper, with a function and a class in a new header. That way the saver and the extractor commit only when the content is complete, rather than my patching each caller separately.

The function keeps its contract: it returns the byte count on success and -1 on failure. Instead of relying on ftell, it reports text.size() cast to long. That equals what ftell gave after a full write, and for empty text it gives 0, not an error. Tests should pin down three things. A successful save returns the size and leaves the exact bytes. A failing save returns -1 and leaves the old file untouched with no leftover temporary. A damaged archive entry keeps the previous file.